When an article batch downloads a page over an article file saved by an earlier batch, the download writes straight onto the old file. If the new page then cannot be cleaned, for example because fenli.ini's markers no longer fit and no main text can be found, the good older article is gone and only the unusable raw page is left. The older article should be replaced only by a clean article. A page kept as it arrived should be saved beside the older file, under a "(2)"-style name, so that nothing already saved is lost.

Right now ArticleBatch::tick starts each download with column.path as the target, so the arriving page overwrites whatever file already sits there. Then rewrite reads that same path and tries to clean it against fenli.ini and template.ini. On every failure it calls keep with a reason and leaves the raw page in place. That is fine for a fresh name, but when an earlier batch left a file there, the raw page has already replaced it before we know whether cleaning will work.

The fix is to download beside the target, to the path with a ".download" suffix, and decide afterwards. I'll split rewrite. A new cleanInto takes the arrived file and the final path, writes the clean article to the final path, and returns an empty string on success or the problem text. Each of the early returns that used to call keep now just returns the reason, and the write failure also becomes a returned reason. rewrite then either removes the temporary file, or calls keep with the problem and renames the arrived page into place. If the article's own name is free, it takes that name, so the old behaviour for fresh articles stays the same. Otherwise it gets a unique name from mz::uniqueArticleFileName, recorded in m_taken so later headlines in the batch don't collide. If the rename fails, I remove the temporary file rather than leave clutter.

I considered backing up the old file and restoring it on failure, but downloading to a side path is simpler and never touches the old file until we know we have a clean replacement. One detail to keep: the fallback counter for Readability extractions used to be bumped in rewrite. It has to stay on the success path inside cleanInto, or the status message about finding the main text by density disappears. The header comment and declarations need updating too.

The test for pages without markers gets an "older" column that pre-writes an older article at the saved path. When markers are dropped but the density fallback succeeds, the older file is replaced by the clean article. When no text exists, the older file must be untouched, the raw page must sit at "name (2).htm", and the status text is unchanged. I'll also count the files in News_save: 3 only in the kept-beside case, otherwise 2. That proves no stray .download file is left.